Large query replies use far more memory and time than they need to. Rendering a reply keeps a separate JSON string for every returned document until the whole reply is encoded, and only then turns each into its base64 wire form, so a big result briefly holds every document twice. Walking the documents is also slowed by waiting on memory. I want query replies rendered with memory close to the size of the encoded reply and with less stalling. The wire format clients see must stay exactly the same.

Today RenderQueryReply picks the skip/limit window, then for each document in it calls DocValueToJSON, on the projected copy when there is a projection, and pushes the result into a vector of strings. OkReply takes that vector, and the body writer later base64-encodes each element into the Documents array. For a large reply, every document exists as a JSON string and then again as base64 inside the body. Each document's parts also sit apart in memory, one pointer below another, so the loop keeps stalling on loads.

I plan to build the Documents array straight into its wire form as I go. A RenderedDocuments value holds "[" plus the base64 elements added so far. ReplyResponse gets an optional Rendered member that the const encoding path writes under the name "Documents" in place of the list, while decoding keeps filling Documents. A new OkReply overload takes it. In the loop I reuse one scratch string: clear it, append the document's JSON with AppendReplyJSON, and add it. That call returns a Status. When it fails, I clear the text so that a document JSON cannot express shows up as an empty text. I still need to check how DocValueToJSON handled such documents, so the behaviour is deliberate. For the loads, I prefetch one level of the document a few places ahead per level, three places per level, with the deepest level nearest. Every prefetch is bounded by end, so nothing past the window is touched.

The key thing to test is that the wire form is unchanged. The same texts, given as a list and as rendered documents, must encode to identical bodies and decode back to the list, with Rendered unset. The cases should cover no documents, a single empty text, a mix that includes an empty text, and a long text alongside a non-ASCII one.